A second copy of the program in the same data folder should see that another copy is tracking there, for example in its status bar. Today each copy settles this privately through a lock on the running file that nothing else can read. Ownership of the data folder should be decided once at start-up and consulted wherever it matters, including for who keeps the running stretch on disk.

OwnsRunningFile currently holds a static optional Files::Lock taken with TryLockFor on a ".lock" beside the running file, or in the runtime folder when one is set. It re-takes the lock whenever DataFolder changes and swallows RunError. Because of that, ownership is private to the running-stretch code and depends on a non-blocking try-lock that exists only for this caller. The rest of the program, such as the status-bar text for a non-owning copy, cannot ask the same question. So I want the answer decided once, at start-up, and kept as a bool on Platform, ownsDataFolder, defaulting to true. OwnsRunningFile then just returns it. Whatever claims the folder at start-up still needs a look to be sure it sets the flag.

With that, TryLockFor, SetRuntimeFolder, runtimeFolder_ and the non-blocking branch of TakeLock are no longer needed. TakeLock keeps only the blocking LockFor path. The running test flips platform().ownsDataFolder instead of holding a competing lock, and it should still check that a non-owner writes no projrpt.run. The files test only checks that LockFor leaves nothing beside the data.